The test that checks only a prompt may outlive the time limit in the silent secret service has a lifetime hazard. When run_with_time_limit gives up on a call that ran past its limit, that call may keep running and finish later. By then it writes into locals of a test iteration that has already ended, and it uses a bus connection the test may have dropped. The test should stay correct when a call outlives its limit, with nothing the late call touches freed under it.

The D-Bus call is made through g_dbus_connection_call_sync inside a lambda given to run_with_time_limit. That lambda captures everything by reference: the stack GError* error, the bool replied, the case c and the connection bus. When the limit cuts the call, run_with_time_limit returns, probably while the worker is still blocked or only just being cancelled. The loop then moves to the next case, or the test unrefs bus and returns. A late finish would write error and replied into dead stack slots and would have used a bus that may already be finalized. The later read of replied also races with that write.

My fix makes the call own what it touches. I copy c by value. I take a g_object_ref on bus in the capture and drop it with g_object_unref at the end of the call, so the connection outlives a late finish. The result goes into a heap Outcome held by a shared_ptr: a mutex, the replied flag and the error message copied into a std::string. The GError becomes local to the lambda and is cleared there, so nothing outside ever points at it. The test locks the mutex before it checks replied and prints the error, which settles the race with a late writer.

I considered joining the worker instead. That would defeat the point, which is that cut calls come back on time. The expectations stay the same: cut must equal c.cut, and replied must equal !c.cut.